When the per-user settings copy opens fine but holds text that yields no entries, for example 8-bit or UTF-8 text without a mark that reads as UTF-16 nonsense, the settings file overwrites it with the install values. The user's settings are lost. Such a file should be reported with its path and left on disk. Separately, lines like " = nokey" should simply be ignored.

Today `SettingsFile`'s constructor loads the user copy and returns early only on `eFileAccessErr`. Any other outcome falls through to `Save(userCopy)`. When the bytes decode as nonsense, every line fails to split into two pieces. `Load` still succeeds, and the save replaces the user's file. `ParseLines` gives no sign of this, so I have it count, per call, the lines that hold text after trimming and the entries it actually applies. Both counters are reset at the start. A protected query reports "text but no entry". The counters stay private so subclasses can only read the result. The constructor then prints the path, reports `eFileAccessErr` and returns without saving. An empty or blank file is not flagged, because it has no text lines.

In the same pass, a line whose key trims to nothing is skipped rather than passed to `SetString`, which probably reports such a key. The old early `continue` for an empty separator goes away. `SplitString` then yields one piece, which is skipped but still counted as text. Tests should pin down that " = nokey" and a tab-only "=" line add nothing and print nothing. They should also check that an unparseable user copy is reported and keeps its bytes.